Collecting the files of a site for publishing still talks to the filesystem directly through std::filesystem: it lists directories, checks file kinds and builds its own error text. Other parts of the SDK (config reading, logging, PKCE hashing, password prompts) are moving to the shared platform layer, so this code is now the odd one out. Its error messages and path handling differ from everywhere else, and it cannot follow the platform layer to other systems. Site collection should use the same platform file and path facilities. Behaviour must stay the same: depth-first order, links skipped, identical published names and sizes.

Today `describeSiteFiles` stats the given directory with `fs::status`, rejects non-directories with "path is not a directory: …", and then runs `siteWalk`. `Walk` iterates a `fs::directory_iterator`, collects the file names, sorts them and visits each one. `visit` takes `fs::symlink_status`, recurses into directories, skips anything that is not a regular file, validates regular files through `transfer::ValidateUploadFile`, and records a `PublishedFile` whose `filePath` is `lexically_normal()` of `root_ / relative`. Errors come from a local `fileSystemError` helper that formats "operation path: message" from a `std::error_code`. That helper is the only thing here that knows how filesystem errors should read, and it duplicates what the platform layer already does for config and logging.

I'm replacing each of these with the platform counterparts. `platform::JoinPath` builds paths. `platform::ListDirectory` returns the names, which I still sort myself because the walk order is part of the contract. `platform::LinkStatPath` answers the per-entry question without following links, and `platform::StatPath` checks the root, so a root that is itself a link to a directory is still accepted, as it is with `fs::status`. `root_` becomes a plain `std::string`, `fileSystemError` and the `std::filesystem` includes go away, and errors pass through unchanged from the platform calls. I could keep `std::filesystem` and only reword the errors, but that leaves two ways of reaching the disk, and the other call sites are already converging.

The link rule needs care. With `fs::symlink_status`, a link never reads as a directory, so skipping links falls out of the order of checks. With the platform status I can't be sure what the `Directory` flag says for a link to a directory, so I test `Link` first and return before the directory check. A link to a regular file must also be skipped, and devices, pipes and sockets still fall through the `Regular` check. I should also confirm that `ListDirectory` leaves out "." and "..". If it doesn't, the walk would recurse forever.

One real difference is normalization. The old `filePath` was lexically normalized, but the joined string is only as clean as `JoinPath` makes it. A directory argument like "site/" or "./site" may therefore yield different `filePath` values than before. I still need to check what `JoinPath` does with trailing separators and whether any caller compares or displays `filePath` in a way that depends on the normalized form. Published names don't change, because `publishedName` still works on the relative path joined with "/". The error text for a missing root or an unreadable directory will now follow the platform format, which probably affects any test that matches the old "stat"/"open"/"lstat" wording.

Tests should pin down the following:
- depth-first traversal with entries in sorted name order;
- symlinks to both files and directories left out of the result;
- a FIFO or similar skipped;
- `totalSize` equal to the sum of the collected sizes;
- the "path is not a directory" message for a file argument;
- a missing root producing the platform's error (still an error, not an empty result);
- `filePath` values for a directory given with a trailing slash.